On the A4 DANFCe, when the item list or the totals and payments spill over to another page, the framed box is left open. Its side lines stop at the page break with no closing line along the bottom, and the next page's part of the box has no top line either. The report engine needs a way to close the body of every page the report runs on from, directly under the last band printed there. The page should still be able to suppress that closing per page, and the final page should not get one. With this, multi-page forms print with closed frames.

Right now the layout engine knows page footers, which are reserved at the bottom only when visible, plus title, header, column header, detail, summary and subdetail bands. When Place finds that a block no longer fits, it calls FinishPage and NewPage. Nothing gets printed at the point where the body stops. The form has no hook for drawing the bottom edge of its frame right under the last item on a page that breaks, and a page footer won't work for this, because it sits at the page bottom and not under the content.

I'll give btColumnFooter real layout behaviour. In Place, just before finishing a page that overflows, I lay out every column-footer band so it lands at the current Y. LayoutBand handles the band's OnBeforePrint, so it can hide itself per page. The space it needs has to be kept back at all times, because Place can only learn that the page is full after the fact. So the reserved-height calculation counts column footers whether they are visible or not, since their visibility is only decided at print time. The JSON reader needs to accept "columnFooter" too. The form then adds a column-footer band that draws a full-width line while it is inside the frame, and a column-header band that redraws the top line on later pages.

The engine test has to pin down several things. With 80 mm of body and a 2 mm column footer, 5 mm lines fit 15 per page, which gives 15, 15 and 10 lines over three pages. The before-print event runs only on pages 1 and 2, never on the final page. The footer sits exactly 5 mm below the top of the last line and ends inside the 90 mm body limit. When its event hides it on page 2, it is missing there, and the reserved space still stays the same. The summary still prints on the last page.